Several test files each carry their own code for starting a helper program such as the mu50sim simulator. Each one spawns it, reads the first line of its output to get a pty path, and then terminates and reaps it. The simulator test class in this file has its own copy of that spawn, pipe, kill and wait logic, next to near-identical copies elsewhere. These copies drift apart and are easy to get subtly wrong. I want this test to use the shared test support for child processes, so that starting, reading the path, stopping and cleanup behave the same everywhere. The test's behaviour and its clean-stop check must stay as they are.

Right now CMu50sim builds the program path from QT40_BIN_DIR (falling back to "."), prepends "--pty", and spawns the simulator with posix_spawn. The child's stdout goes to a pipe, and the constructor reads characters until a newline, polling with a 5000 ms limit each time. That line is the pty path. The destructor sends SIGTERM and waits if m_pid is positive. Stop() does the same but returns the wait status so the test can check for a clean exit. All of this duplicates what other test files do, and the Modbus peers test has its own CChild with a line reader.

I'll hold a qt40test::CSimProcess member, included from tests/support/ChildProcess.h, and build it from the caller's arguments. It probably takes care of the binary path, the "--pty" flag and reading the first line, and it exposes Path() and Stop(). m_strPath is then initialised from m_sim.Path(). I could use the generic CChildProcess with ReadLine as the Modbus test does, but that would keep the "prepend --pty, read one line" knowledge in this file. A simulator-specific wrapper is the better fit. I still need to check that it really adds "--pty" and resolves mu50sim beside the binaries, or the argument lists will be wrong.

Member order now matters. m_sim must be declared before m_strPath so that it is constructed first and Path() is valid when m_strPath is initialised. Destruction runs in reverse, so the pty fd closed in ~CMu50sim is released before the member's destructor stops the child. That matches the current order of close first, then kill and wait. Stop() simply forwards. The shared class must tolerate a stop followed by destruction without signalling a reaped pid, as the current code does by setting m_pid to -1. I'll check that. The includes for csignal, cstdlib, spawn.h and sys/wait.h, and the environ declaration, are no longer needed here. poll.h and fcntl.h stay for the pty reads and open.

The existing tests should pass unchanged. The key checks are that Ready() is true once the path arrives, that frames still round-trip over the pty, and that Stop() still returns a status showing a clean exit on SIGTERM.